The result log sometimes records the wrong thing for a finished address. Whether a file counts as saved is judged from the total size, the end value and the last message. The file's name is guessed from what a progress tick last saw, or by comparing the download folder before and after the task. If another program writes into that folder, or no size is announced, the log can name the wrong file or miscount saved and failed. Each line should name the file that was actually written, and count it as saved only when the whole file arrived.

Right now `recordTaskEnd` takes a `TaskFacts` snapshot from `taskReport` and asks `taskSaved` whether the task succeeded. That snapshot holds the announced total size, the value carried by TaskEnded, the last error text and whether the last status text was an error. For the file name it uses `taskLocalPath`, which `noteLocalPath` fills on each tick while `localFilePath()` names a file rather than the folder. If no tick caught the name, it falls back to `newFileIn`, which compares the folder against `filesBeforeTask` and matches on the end value as the size. If that also fails, it uses the bare save folder.

The cause is that the batch side is reconstructing facts that only the download component really has. A short task can end between ticks, so no tick ever sees its path. A file saved under a free name, such as a(1).zip, is found only by the folder diff, which tells it apart from a file another program drops into the folder only by size. Deciding success from sizes and the last message is also a heuristic. The old table of cases shows how many combinations it had to guess about, including the case where no size is announced.

So I want the component to say, once the task has ended, which file it left, how big it is, and whether it is complete. The interface gets `endedFile()` returning an `EndedFile` with a path, a size and a complete flag. `recordTaskEnd` counts the task as saved exactly when `complete` is true and logs `ended.path` and `ended.size`. I considered hardening the folder diff or the tick sampling instead. Both still infer from the outside and cannot tell a complete file from a truncated one at the same path, so I'm dropping them.

With that, a lot goes away: `noteLocalPath`, the `localFilePath` call in `onProgressTick`, `taskLocalPath`, `filesBeforeTask` and the `regularFileNames` listing in `startCurrentTask`. Their clearing in `startUp` and `shutdown` goes too, along with the folder-listing and task-outcome includes. `TaskReport` shrinks to storing only the last error text. `onDownloadEvent` still sets `currentFileSize` from TotalSize and still raises `taskFinished` on TaskEnded, but it no longer records anything into the report. The early return when `resultLogPath` is empty also goes. The failed branch already called `logLine` with whatever path was set, but I still need to check that `logLine` does nothing for an empty path.

Edge cases matter here. A task that never started, because it was refused, had no address or had no folder, must not ask the component. It uses a default `EndedFile`, which I need to check has `complete` false, and takes its reason from `taskNotStartedReason`. For failures, the reason is the last error text, and "no reason was given" when that is empty as well. A message logged as an error during a retry no longer turns a complete file into a failure, because only `complete` decides. Every implementation of the interface needs `endedFile()`: the real wrapper forwards to its slot, and the test doubles either return what the test set or return an empty value.

The tests should pin down several things. A file saved under a free name is logged under that name even while another program writes to the folder. A task that ends cut short, with an error and `complete` false, counts as failed and carries the error text. A task that never started still logs its own reason. The saved and failed totals reported at batch end must match those outcomes.